The fuzz target for the source document's line reader carries its own private copy of the line rules. The kyd plain-layout model carries another copy. The two can drift apart silently. The check should use the single shared plain statement of how a file's bytes split into lines, so every test agrees on one definition.

Right now Expected in this target does its own line splitting. It cuts the text at the first 0x1A and finds each LF. It drops a CR that comes right before an LF. It counts a last line that has no LF, and it stops after a final LF. Each line then goes out with CR LF after it. ModelPlainLayout in the kyd model had the same loop written a second time. The model now puts that loop in ModelLines, in the vellumtide::model namespace, so both can use it. I'll include fuzz/kyd_model.h and make Expected simply append each of ModelLines(data) followed by "\r\n".

The model's header says to link a kyd core with it for its tables. This target's build rule probably needs that dependency added, and that still needs checking. The rules themselves must not change. A lone CR stays inside a line, an empty input gives nothing, and a trailing LF adds no empty line. The fuzz comparison should still hold on inputs with 0x1A, CR LF, lone CRs and no final LF.